The shadowing score's intonation is unreliable at the ends of sentences. A recording compared against its own copy shifted a few semitones up or down should score above 90, because the shape of the line is unchanged. In practice some of these comparisons score far lower, especially in low male voices whose statements end in deep falls. A question set against the statement of the same words sometimes scores above 50, although the final rise against a final fall should decide it. I want pitch shifts to keep a high score and opposite endings to fall below 50, and the documented behaviour and figures to match.

Today the intonation score pairs each voiced model frame with the attempt frame at u(t), in semitones from each speaker's median. It takes the Pearson correlation r of those pairs. When the attempt reaches the model's end, it also measures a final movement for each line separately: the median of the last 0.1 s minus the median of the 0.3 s before. From that, fin = 1 - |attempt's - model's| / 4 semitones, weighted by how full both windows are. Intonation is 45 r + 55 (w fin + (1 - w) r).

The weak point is that each line's movement is read against itself over two short windows. A stray frame, or an end that one tracker follows and the other loses, enters twice, so a copy that is merely shifted in pitch can still show different movements. The pitch tracker changes with this. Its floor drops from 70 to 60 Hz, and candidates now reach to 50 Hz, so low voices that fall to 55 .. 65 Hz are no longer read at a harmonic. That removes one cause. The score itself still needs to be robust to the few odd frames that remain.

I could widen the windows or loosen the 4-semitone divisor. Both blur the question-versus-statement distinction that the final term exists for. A better reference is the relation between the two lines. Take the gap g = attempt - model of every pair. Where the lines share a shape, g stays near its median across the whole sentence, and a uniform shift cancels out. Where one line ends high and the other low, g leaves its median at the end. So fin becomes the divergence |median g over the last 0.1 s of pairs - median g over all pairs|. That uses one short window against a baseline built from every pair. Fin is 1 up to 0.5 semitones and falls to 0 at 2.5, tight enough that a question against a statement loses it. For the same reason, I switch r to a correlation of ranks, so a few octave-slipped frames cannot drag the whole correlation.

Some edge cases stay as they are. Fewer than 10 pairs, or a flat contour, still gives no intonation. The final term still applies only when the attempt reaches the model's end, and r < 0 still counts as 0. The weight w is now the share of the single final window filled with pairs, with half counting as full. A short or missing final stretch therefore hands its weight back to r rather than to a level read off a few frames. Pitch offset stays the median of the attempt's pitch minus the model's over the pairs, and the overall formula is unchanged.

The header comment must describe the new rule. Its measurement paragraph should report figures from a set made apart from the tests, across several synthesizers and voices, including the two very low ones. It should be honest about the remaining failures: very low voices shifted up, where the original's end drops under the tracker's reach, and large downward shifts where sox wavers. It should also keep the earlier numbers for contrast.

The tests should pin the promises down. A low voice shifted four to six semitones further down against itself should keep a Sentence verdict with intonation of at least 90, now including en-us+m1 at -600, not the old floor of 70. The question-versus-statement test should run in a female and two male voices and stay below 50 in each direction. The pitch tracker's agreement test with praat should use a 60 Hz praat floor for the low voices.